A script line like "wheel 1113 -2147483648" is accepted today and turns into a nonsense scroll instead of an error. Too large a turn should be refused with a message naming its script line, and the file should be left unchanged. Large but sensible turns should still scroll the full distance.

Right now `SimulatedUser::TurnWheel` computes `-notches * WHEEL_DELTA` as one int and sends it in a single WM_MOUSEWHEEL. Negating and multiplying an extreme count overflows. Even a moderate count cannot travel intact, because the distance goes through MAKEWPARAM into a 16-bit field, so a long turn arrives truncated to some unrelated value. I could clamp the count silently, but that hides a script mistake. Instead I refuse anything beyond ±10000 notches with "the wheel turns at most 10000 notches at a time". The check runs before `Reach`, so no window is touched.

Within that bound I split the turn into messages of at most 200 notches, using std::clamp, so each distance fits the 16-bit field. I stop early if `IsOpen()` turns false partway. Negating each batch cannot overflow because the batches are small. In the edit-command test I add the minimum-int case. It should fail, name script line 1, and carry the limit message, which also pins the line-prefixed error path and the no-change guarantee.